Saving the library copies every record into a single buffer the size of the whole file before writing it. With thousands of programs, that means holding a second full copy in memory for each save. The library should be written straight from the records it already holds. The file on disk must stay byte for byte the same, and the write must stay atomic as it is today.

Right now writeAtomic takes one QByteArray. It creates the temporary file, sets its mode from the existing file (or 0644), writes the buffer in a loop that retries on EINTR and treats a zero write as EIO, then fsyncs and links or renames the result into place. The library's save path calls file_Collect, which builds the start marker, every record in DATAS, the end marker and the categories into one QByteArray. So the cost comes from the single-buffer signature, not from the writing itself. I'll add an overload that takes a vector of QByteArrayView and runs the same write loop over each piece in order. The old overload will wrap its bytes as one piece, so the mode, fsync, link and cleanup paths are shared and stay unchanged. The one-buffer-per-save alternative would keep the copy, and writev would need extra handling for partial writes. UserFile::write needs the same overload, and its hold check stays in front. The header gains QByteArrayView and vector.

On the library side, a new file_Pieces returns views over the records. The categories are computed on the fly, so the caller has to keep that QByteArray alive while the views are in use. file_Collect can then be rebuilt from the same pieces, which also gives an exact size for reserve instead of the current estimate. Empty pieces skip the write loop naturally. A test should save more than one record and check that the bytes on disk equal file_Collect, and that reloading returns the same records and labels.